When I edit scenes while a service analysis of the chapter is still running, the analysis is stopped silently. The chapter view keeps saying it is analysing and never learns that it ended. Also, a book run that reuses saved work ignores analyses I edited in memory but have not exported yet. It counts those chapters as needing new, paid analysis. Both should respect my edits.

Today scenesEdited stops hiloAnalisis when no book run is going, marks the plan stale and refreshes names under the state lock. Nobody calls the AnalysisDone that analyseChapter handed to the thread's callback, so whoever showed "Analizando con…" waits forever. I'll keep the done callback and the generation it started in as members. analyseChapter records them before starting the thread. onAnalysisFinished and the no-AI path clear the callback. On an edit, I take the callback only if generacionEnCurso still equals generacion, because a callback from an earlier chapter or project belongs to UI that is gone. I call it with a "stopped, your changes stay" message after releasing the lock, so it can't re-enter under it.

For planning, I'm adding a const hasKeptAnalysis(index). It returns true when the chapter's analysis is the current one (same text after replaceNulBytes, ok, non-empty scenes, differing from the folder's file) or sits in analisisDeCapitulos. planBookRun then counts it as reused. Tests should check that an edit mid-analysis fires the callback once, that a stale generation doesn't fire it, and that the run counts edited chapters correctly.